The CGM writer breaks large ring sets (a filled area made of several rings, drawn even-odd) into smaller pieces before writing them. That cutting has so far only been tested through a whole export, in page units. A set whose bounding box spans 2^31 units or more, up to nearly the full signed 32-bit range, has never been tested, and the cutting arithmetic may overflow there. Such sets should still be cut into pieces under the vertex limit, and those pieces together should fill exactly what the original rings fill. Otherwise the output is wrong.

Today the ring-set splitting is only exercised end to end: RingSetsFillAsDrawn exports drawings and counts partitioned sets. The writer hands the splitter page units, so its coordinates never get near the 32-bit limits. Differences such as High − Low, or products of coordinate deltas, go beyond int32 once a box spans 2^31 units or more. Nothing checks that the splitter uses wide enough arithmetic there. I need to look at every place it subtracts coordinates, picks a cut line, or intersects an edge with that line. Any of these that works in 32 bits, or rounds a midpoint the wrong way, has to move to 64-bit arithmetic.

To test at that scale I can't go through the export, because the writer never produces such coordinates. So the test calls the splitter directly, and the splitter has to be reachable from the test. It probably lives inside the writer's source today. I'll move its declaration into a small header under export/ that the test can include. The writer keeps calling it exactly as before, with its own limits. The test gives it a per-piece vertex limit of 16 and a work budget of 64 × (total vertices + limit), as a constructor argument. The test flattens the rings into one point array plus a count array, then collects each piece the callback delivers.

What "correct" means needs to stay simple and independent of the splitter. I'll write a small even-odd point-in-rings test that does its crossing computation in doubles. Each piece is filled even-odd on its own, and a point is filled by the output if any piece fills it. That union must agree with the input rings at every sample point. I only sample points half a step off every edge, so that boundary ties never decide the outcome.

For inputs I want two shapes that force many cuts over the whole range. The first is a plate from INT32_MIN+1 to INT32_MAX−1 with an 8 × 8 grid of square holes. Each hole is 8 steps wide, and the holes repeat every 16 steps, with a step of 2^25. The second is 40 thin bars running the full width, each one step tall and two steps apart. Both go well past 16 vertices in total, so the output must be more than one piece, and no piece may hold more than 16 vertices. I keep the outer corners one unit inside the extremes so the test's own arithmetic stays clear of overflow at the ends.

Sample points run from −64 to 63 steps along a horizontal line, a vertical line and the diagonal. That covers the whole range: the holes, the solid plate between them, and the bars and the gaps between them. A splitter that returned nothing, or everything, could pass the equality check only if the samples were all empty or all full. To rule that out I also require the number of filled samples to lie strictly between 40 and 3 × 128 − 40.

The existing export test stays as it is. The new one goes in a separate suite, since it needs no document or fixture, and each shape runs under a scoped trace so a failure names it. If the 64-bit fixes are in place, both shapes should cut cleanly within the work budget given. If the budget runs out, the splitter's fallback behaviour would show up as missing pieces or fill mismatches.